The gateway serves pages and one connection per seat to the quiz server, but the room screen never gets the server's room feed. When the quiz server runs on the same computer, the gateway should read that feed and keep reconnecting if the server is down or restarts. Without it the room screen relies only on the seats.

Right now Gateway::start binds HTTP, starts accepting and arms the sweep, then returns. Nothing ever contacts the server's room feed. The feed listens only on 127.0.0.1, so a gateway pointed at a server on another machine cannot reach it. I only connect when serverHost is this computer. That means any 127.x address, or one of the addresses localIPv4Addresses reports. A plain "is it 127.0.0.1" check would miss the case where the operator gives the machine's LAN address. I add isOwnAddress next to localIPv4Addresses. It parses with inet_pton, so names like "localhost" and malformed strings are rejected. Then it compares the canonical dotted form.

The connection itself lives in a FeedLink held by Impl. It retries every second and keeps a generation counter so handlers from an old connection do nothing. shutdown must close it too, or its timers keep the io_context alive. A feedPort of 0 turns the feed off. A test should check that loopback variants and the machine's own addresses count as own, and that TEST-NET addresses, empty strings, names and strings with trailing junk do not.